The XDG base-directory rule is applied two different ways. The general folder lookup accepts a relative XDG_* value as it is. The find-index cache has its own copy that rejects relative values but leaves trailing slashes in place. Every caller should resolve XDG folders the same way and follow the specification, which says relative values are ignored.

Today EnvironmentFolder tries the program's own variable first. If that is empty it takes the XDG variable, whatever it holds, even a relative path. If that is empty too it uses the home folder plus the default, then chops trailing slashes while the value is longer than one character. FindCacheFolder resolves XDG_CACHE_HOME again by itself. It checks QDir::isAbsolutePath but trims nothing, so the two disagree on both points. Rather than patch the second copy, I'll pull the XDG part into its own public function. It uses the value only when it is non-empty and absolute, falls back to home plus the default, and strips trailing slashes in every case.

EnvironmentFolder keeps its handling of its own variable (trimmed, otherwise used as it is) and hands the rest to the new function. FindCacheFolder becomes a call to it plus "/tabulon/find". The shared header needs the new declaration, and the find code needs to include it. Tests should cover: a relative XDG value is ignored; an empty one falls back to the default; trailing slashes go but "/" stays "/"; and a set program variable still wins.